The editor's export tests and the dialog tests each carry their own copy of the "type into a text box as a user does" helper. They also repeat the same inline mouse click on a check box's box, at x = 8 and half its height. Several export tests also repeat the same four-line setup: add a rectangle, mark the document changed, redraw, and read the history count. Because these copies can drift apart, the same user action might be simulated differently in different tests. One shared way to type and to tick boxes is wanted, and the repeated setup should appear once.

The export test file has a file-local Type(QLineEdit*, const QString&). It focuses the box, selects all, presses Delete, and types the new text with keyClicks. The dialog fixture in another test file has a static Type that does exactly the same. Every check-box click in the export tests is spelled out as QTest::mouseClick at QPoint(8, height/2), so that it lands on the box itself and not on the label. The dialog fixture's Click computes that same point for any QAbstractButton. These are two copies of one idea, and nothing ties them together. If one gets fixed, for example to cope with a different style's box position, the other silently keeps the old behaviour.

I'll put both actions in a shared test header, WidgetTyping.h, as qobtest::TypeInto and qobtest::ClickBox. Both test files will include it. TypeInto keeps the replace-the-text semantics, and ClickBox keeps the on-the-box click for an abstract button. In the export tests I'll drop the local Type. Each Type call becomes TypeInto, and each inline check-box mouseClick becomes ClickBox. That covers the chkSorting clicks, the chkCreateCss and chkCreateJS loop, and the Escape-after-edit case.

In the dialog fixture I'll keep Type and Click as thin wrappers. Many tests there probably call them, so renaming all those call sites gains nothing. Type just forwards to TypeInto. Click splits on the cast: an abstract button goes to ClickBox, and anything else is still clicked at rect().center(). That keeps the old behaviour for plain widgets and for buttons alike, provided ClickBox uses the same point as before. I need to check that when I write it. A cheaper option would be to have the export file include the dialog fixture and reuse its statics. But that drags a whole fixture struct into an unrelated test, so a small free-function header is the better fit.

The second piece of duplication is in exportDialogMakesAnUndoStepOnlyWhenASettingChanged and exportFastUsesTheStoredSettings. Both open with the same steps: AddRect(10, 10, 60, 40), Document().MarkChanged(), canvas->RedrawPage(), then reading History().Count() into steps. I'll pull that into a local AddRecordedRect(CanvasFixture&) that returns the step count. It puts a recorded rectangle on the page and hands back the baseline the undo assertions compare against. Both tests still need doc afterwards, so they keep their PageDocument& binding; only the preamble shrinks. The order matters: MarkChanged has to come before the redraw and the count, as it does now. Otherwise the baseline would not include the rectangle's step, and the "exactly one new step" checks would shift.

There are some edge cases around ClickBox. The click has to stay inside the box for styles where the indicator is not at the left edge, and a fixed x of 8 assumes it is. Keeping that assumption in one place is the point here, because a later fix for it can then be made once. TypeInto must still work when the box already holds text, which is why select-all and Delete precede the typing.

No test assertions change, so the existing tests are the check. The undo-step test still expects exactly one step after the first export, none after an unchanged export, and one after Cancel following a check-box edit. The dialog-versus-command-line test still needs identical output once the boxes are toggled through ClickBox. If any of these fails after the refactor, it means ClickBox or TypeInto no longer acts like the helpers it replaces.